The Python code generator has two problems. First, it indents Python bodies with a tab, while ordinary Python style uses four spaces. Second, every function lists all of the main program's variables in its `global` statement, including variables the function only reads or never touches at all. Generated Python should indent with four spaces. A function's `global` line should name only the main-program variables that the function actually writes to and does not shadow with a parameter, variable or constant of its own. Writes come from assignments, input, call results and loop counters. That keeps the emitted code idiomatic and readable.

Today PythonGlobals collects the lower-cased names of the function's own parameters, variables and constants. It then walks the main flowchart's variables and emits every one that the function does not shadow, joined as "global a, b". The comment even says "the function can assign", but nothing checks whether the function assigns anything. Separately, the language definition table gives Python "\t" for @indent. Every nested Python line, including comment blocks, pass placeholders and loop and if bodies, therefore starts with a tab.

The indentation fix is a single cell: the Python column of @indent becomes four spaces. The test that mirrors that table row needs the same update. Every expected Python string that contains a tab-indented body also has to switch to four spaces. That covers the function tests here (the empty "add" and "p" bodies and the "bump" global case) and the block tests for comments, breakpoints, if, while, repeat and for. The other languages' columns stay as they are, so the C#/Java expectations with "\t" stay untouched.

For globals, I want only names the function writes. Python only needs `global` for a name that gets bound inside the function, and reads fall through to module scope on their own. I'll collect the written names by walking the function body with ForEach and switching on block Kind. An assign block's Expression can hold several lines, so I split it on CR/LF and take the text before ":=" on each line that has one. An input block contributes each of its Variables. A call block contributes AssignTo, and a for block contributes Iterator. Every target is trimmed and lower-cased. I cut it at '[' so that writing "t[i]" counts as writing "t". Strictly speaking, element assignment doesn't rebind t, but flagging it is harmless and matches how the project treats arrays. PythonGlobals then requires a name to be both unshadowed and in this assigned set. Because ForEach is a mutating traversal, the flowchart parameter loses its const here. The generator also needs the assign, call, for and input block headers.

Some edge cases need care. Input variables may be typed with different case ("A"), so lower-casing is essential. An empty AssignTo or Iterator produces an empty name, which matches no main variable and so does nothing. The line-splitting loop runs while start is at most the text size, so the trailing empty segment and CRLF pairs just yield lines without ":=" and are skipped. A function that only reads globals now gets no `global` line at all, which the existing empty-string path already handles. The order of names still follows the main program's declaration order, not the set's order, so output stays stable.

The rejected alternative is to parse the translated expressions or reuse the code generator's output to find targets. That is fragile and couples the check to the language syntax. Scanning the flowchart's block fields directly is simpler and language-neutral.

The test should declare main variables a, b, i, t and read. It should build a function with an input of "A", a for loop over i whose body assigns "x := read" and "t[i] := by", and a call assigning to b. It should assert that the Python output starts with "def use():" followed by a four-space "global a, b, i, t" line. That pins down case folding, array-element handling, loop counters, call results, multi-line assigns, and the exclusion of the merely read "read" and of x, which is not a main variable.